The channel renderer builds a new tone model on every frame, so its per-frame arrays for rows, column weights and zones are allocated again each time. The model should stay alive between frames and reuse its storage, with the rendered output staying the same.

Today ToneModel is built by a constructor that copies the sampled rows into rows_, then fills columnWeight_ and columnInZone_ through axisWeights, and presumably the row arrays the same way. ChannelRenderer::render creates one on the stack for each frame, so every vector is freshly allocated and freed on each render. I turn the constructor into a prepare method and keep one ToneModel inside ChannelRenderer::State, next to the other cached per-frame data such as the source picture and the lattice rows. rows_ is refilled with assign, which keeps its capacity. I still need to check that axisWeights clears or resizes its output vectors instead of appending. I also need to check that every other member, such as neutral_ and the colour steps, is fully rewritten in prepare, because stale values from an earlier frame would otherwise carry over.

The alternative is to cache the model only when the output parameters are unchanged. That needs comparing the inputs and risks staleness. Reusing the storage while always recomputing is simpler and gives the same results. Since the constructor is gone, ToneModel has to be default-constructible so that State can hold one. Any other callers of the old constructor have to switch to prepare. A test should render frames with different sizes and blend settings in sequence through one renderer, and compare each with a fresh render. That pins down that nothing leaks from one frame into the next, including the neutral flag.